When a chart can't be opened or read, the conversion says only that it cannot be opened or is unreadable, without saying why. It should give the real cause. A reading should also record which file, in which state, it came from, so a later run can tell whether the chart has changed since.

Today the path overload of ReadChart calls OpenChart(path). On failure it returns kChartCannotBeOpened, so the specific cause (missing file, permission, and so on) is lost. When the chart opens but the source read fails partway, the format reader probably stops with kUnreadableChart, and the I/O error behind it is lost too. Nothing in the reading ties it to the file it came from, yet RunConversion is meant to re-read a chart that is not the one the request's reading read, or not as it was then.

I will have OpenChart fill in a reason string and return that reason. After reading, I will stamp reading.Info.Identity from chart->Identity(). Only when the stop reason is kUnreadableChart and chart->ReadError() is nonzero will I replace it with CannotRead(path, error). A genuine format fault then keeps its own reason. I leave the ChartSource overload untouched, because it does not know the path. OpenChart, Identity and ReadError still need checking or adding. Tests should pin down that a missing file gives the specific reason, that an I/O failure mid-read gives a message with the path in it, and that the identity is set after a read.